The sleep preventer currently picks its platform backend from compiler and Qt macros like `_WIN32` and `QT_DBUS_LIB`. Each implementation file also wraps itself in matching guards. The build should decide which single backend is compiled and used, so source selection and runtime selection cannot drift apart.

Right now `SleepPreventer.cpp` includes all three backend headers unconditionally. `createForPlatform` then chooses between them with `_WIN32` and `QT_DBUS_LIB`. To make that safe, the Windows and logind headers and sources each wrap their whole body in the same macro, so they compile to nothing elsewhere. The choice is inferred in two places from macros the build does not control directly. `QT_DBUS_LIB` in particular depends on how Qt's DBus module is linked rather than on which backend the build intends.

I'd rather have the build define one explicit macro per backend (`PELK_SLEEP_PREVENTER_WIN` or `PELK_SLEEP_PREVENTER_LOGIND`) and compile only that source. Then the factory and the includes key off those macros, and None is the fallback. The guards inside the Win and logind files become redundant, so I drop them. That means those files must never be compiled unless they are selected. The build scripts still need a look to confirm they add only the selected source and define the matching macro. A test should check that `createForPlatform` returns the expected backend for each configuration.